When a file operation such as a permanent delete runs in the background, the result list can change before the job finishes. The tidy-up then removes rows by their old position alone, so it can drop rows whose files were never touched. After the job, only rows that still name a file the job actually handled should go.

Today runfilejob records each handled row's index in FileJobResult::processedrows. finishfileoperation marks those indices in a remove vector, skipping any that are out of range, and passes it to tidygroups. The indices come from the list the job was planned on. If the list is reordered or shrunk while the worker runs, an index can point at a different file, and that file's row vanishes although it was never deleted. I want to keep the cheap index lookup rather than search the whole list by path. So I'll have the job also record each handled item's fullPath, in step with processedrows. A row is removed only when it is in range and still names that same path. A row that moved simply stays, which is the cautious outcome. I'll read the paths with value(k) so that a shorter path list cannot crash the loop. The header comment on finishfileoperation should say that a row naming another file now stays.

For the test, I'll run the job to completion over two rows of a three-row list (a, b, c), then swap the first and third rows before finishing. Only b, whose row still matches its path, should be removed, leaving c and a.